Some loggers write NMEA sentences into the RAW file with the "*hh" checksum stripped. Today those sentences are all refused, so the stations in the exports get no GPS position. Sentences that have no checksum should be read, while a malformed checksum still gets refused.

Right now checked_body trims trailing spaces, CR and LF, then drops a leading '$'. After that it needs a '*' with exactly two characters after it. If there is no '*' at all, or the star is not three from the end, it returns nullopt. Otherwise both characters have to be hex digits and must match the computed checksum. A sentence whose checksum the logger left off is therefore rejected just like a corrupt one, and the position code gets no fix.

I want to split the one condition into two. With no '*', the function returns the whole trimmed body. With a '*' in the wrong place, it still refuses. I won't guess at a checksum. A sentence cut short without a star will probably be caught later, when the field reading finds fields missing, so the comment should say that. Tests should pin these cases: a valid sentence with no star is accepted; a bad checksum is refused; a star with one digit is refused; a sentence cut short with no star comes back as text but fails at field parsing.